The tool keeps private copies of things other tools in the project also need: the leap-year rule, the day count behind line counts and event instants, the missing-value marker of the series, the XK file column layout, and the same-file check on outputs. Each tool carries its own copy. Any two of these copies can drift apart without anyone noticing. Each of these facts should be defined once, shared across the project, and used from there.

Right now this header defines MISSING as -999.0 and declares is_leap_year and day_number, and the calendar source implements them itself. It also carries floor_div, days_from_civil and civil_from_days there. The reader hardcodes the header columns and the 21 skipped columns, and a same_file helper wraps std::filesystem::equivalent. I move all of these into common headers (calendar.h, series_layout.h, files.h). This header then pulls the names in with using-declarations, so existing callers of MISSING and is_leap_year keep compiling unchanged. I drop day_number outright: its only use, days_between_years, can take differences of common::days_from_civil, because both counts differ by a constant offset. Any other caller of day_number still needs a look.

days_of_month keeps its message for a bad month and relies on common::days_in_month returning 0. The remaining civil_from_days callers now have to reach the common version. Tests should pin down leap years such as 1900, 2000 and 2024, and line counts across year boundaries. They should also pin down that -999.0 is still treated as missing, and that the header and value columns parse exactly as before.